Printing a long found list is slower than it should be. Many lines share the same leading bytes (the same date, and often the same minute), so sorting them keeps falling back to comparing whole lines. Printing then spends time on stream locking even though only one thread writes. The output must not change: the same order, equal lines kept in their original order, and the same text. The aim is to make large listings sort and print noticeably faster.

Today `SortedLines` builds a `Keyed` entry for each line. It packs the line's first 16 bytes, zero-padded if the line is shorter, into two big-endian `uint64_t`s, `high` and `low`. The comparator checks those two numbers, then falls back to `CompareText` on the full lines, then to `index`. The comment says those 16 bytes are the line's date. In a big listing many lines probably share that whole prefix, so a large share of comparisons reach `CompareText`, the slow path. That is the cost I want to remove.

I will widen the key to the first 32 bytes, held as a `std::array<std::uint64_t, 4>`. That covers the date to the minute and the start of the name. I fill it with one loop over `bytes.size()`, shifting byte `b` into word `b / 8`. The comparator then uses the array's own `!=` and `<`, which compare lexicographically word by word and match big-endian byte order. I prefer this to adding two more named fields, because the width is set in one place. The cost is a larger entry per line, which seems acceptable. The fallbacks to `CompareText` and then `index` stay as they are, so the order should not change, provided byte order agrees with `CompareText` on the prefix. The 16-byte key already relied on that. One edge case is short lines, which are zero-padded. They compare like before as long as lines contain no NUL bytes, which is probably true but worth confirming.

Separately, `PrintLine` will use `fwrite_unlocked` and `fputc_unlocked`, since only one thread prints. Tests should cover lines equal in their first 16 bytes but different after that, lines that differ only beyond byte 32, lines shorter than 32 bytes, and duplicate lines, whose original relative order must be kept.